A command sent to the proxy returns its answer text and, alongside it, the page's url, title and uuid as separate out-values. Setting up a run, meaning getting its port and registering its browser's process, is also disguised as page commands ("run", "browser") that travel the page path. I want the answer to be the whole of what a command returns, with the proxy writing into it which page it concerns. Run setup should leave the page protocol entirely. This keeps pages and runs apart and keeps the echo honest.

Today the protocol header lets the runtime ask for a run's port by writing an {"op":"run"} command. It reads the reply with run_port_of, which accepts only an integer from 1 to 65535 on a successful answer. A browser is registered with {"op":"browser"} carrying a "pid", and browser_pid_of checks that the pid is a whole positive number that fits an int. The runtime's ask goes through IVelmoraProxy::Command, which hands back four strings: the answer, url, title and page. So page details live in two places, and run setup is mixed into the page registry, which probably explains why the registry pulls in proxy_state.h and <functional>.

I will drop the four run helpers and give run setup its own proxy call. The runtime then checks the returned port itself, requiring 1 to 65535. On a failure it shows the proxy's error description, or the HRESULT's text if there is none. The browser-by-pid registration needs the same move, and the launcher code still needs a look for that. The registry then deals with pages only, and its header should say that run setup belongs to the run table.

For answers, the proxy stamps "page", and it adds "url" and "title" only when the page itself answered. Its own answers name no page. I will add one reader that pulls these three fields out of the answer text for the runtime's echo. It never fails: malformed text, a non-object, or non-string fields all give empty strings. The header comment must now state that the answer alone carries the result. The test should pin down a full answer, a refused answer that has a page but no url, and a range of answers that name no page and non-answers that all read as empty.